For the job match, stress and operational evaluations, which keep no history, answers that came in through an invitation are taken off the answers received as soon as the report form opens. If the operator then only views the report on the screen, or never prints it, the answers are gone. They should stay received until the report is actually printed on paper or to a PDF.

Today `settleReceived(Form&, DoubleKeying&)` opens the invitation store, settles `keying.receivedKey()`, forgets the received key and reports a store failure with a message that speaks of the evaluation being stored. JobMatch, StressReport and OperationalEval call it right before moving to their print forms. For those three evaluations nothing in a history keeps the answers, so settling at that point loses them if no report ever reaches paper. I will split the settling into an overload that takes `Program&` and a key, and does nothing for an empty key. The form overload becomes a thin wrapper over it. I also add a helper that settles only when the `ReportRun` is not `toScreen()`, and it empties the caller's key through `std::exchange` so a second print cannot settle twice.

Each print form gets a `receivedKey` member. The three evaluation forms set it when they move to the print form, and each print form's `showPrinted` callback calls the helper. That callback now captures `run` by reference, which is probably fine only if the callback runs while `run` is still alive. I still need to check that. The message text has to lose its mention of "the evaluation was stored", because a printed report is not stored. A test should pin down three things: a screen-only report leaves the invitation received, a PDF or paper print settles it once and clears the key, and an empty key touches no store.